The filter treats its output as mail-add-in text rather than as a text file. It always writes CR LF unless `--lf` is given. With CR LF input, only CR LF starts a line for unquote. Users piping ordinary files get the wrong line ends and odd results.

By default the result should behave like a text file:
- CR LF, LF and a lone CR all end a line.
- Output line ends follow the input's first line end.
- A final line end appears only when the input has one.
- Empty input gives empty output.
- A leading byte-order mark is kept.

Users need `--crlf` and `--lf` to force the line ends, and `--exact` to get the add-in's exact bytes. Any two different ones of these should be refused.

Today the argument reader knows one output switch. When it sees `--lf` it sets `m_command.lfLineEnds = true`, and the help text ties everything else to CR LF. Output is CR LF by default, and for unquote a line counts as started only after CR LF unless `--lf` is given. That matches what the mail add-in writes into a message. It is a poor default for a command-line filter working on ordinary files. A single bool cannot express "follow the input", "force CR LF", "force LF" and "byte-for-byte add-in output" at the same time. That is the root of the need.

So the `Command` struct gets an `Output` value in place of the bool. It has four states: `Text` (the default, line ends taken from the input's first line end), `TextCrLf`, `TextLf` and `Exact`. On the command line I map `--crlf`, `--lf` and `--exact` to the last three through a small table of name/value pairs. One loop then handles all three, rather than three near-identical `if` blocks. No option names `Text`; it is only what you get when none is given.

The three options exclude each other, and I want the error to name both offenders. For that I keep the spelling of the first one seen in `m_outputOption`. I could test `m_command.output == Output::Text` to mean "nothing chosen yet". It would work, but it would not give me the earlier option's text for the message.

`ChooseOutput` accepts the option in two cases: nothing has been chosen yet, or the new option means the same output as the one chosen. Repeating `--lf --lf` is therefore harmless. A second, different option fails with "'--lf' and '--crlf' cannot go together" in the order given. Since options may come before and after FILE, the conflict check has to span the whole argument walk. That is why the remembered option lives in the reader rather than in a local.

The help text has to be rewritten to match the new behaviour:
- the usage lines list `[--crlf|--lf|--exact]`;
- the claim that output always has CR LF line ends goes, and so does the unquote note about what starts a line;
- a paragraph describes text-file mode: trailing line end kept exactly when the input has one, empty in gives empty out, byte-order mark kept;
- the width note now says emoji and flags take two columns, a letter with its accents one, and no character is ever cut apart;
- out of memory joins the causes of exit status 1.

Those statements only hold if the rest of the program delivers them. Input now arrives in an `InputBytes` buffer whose `Reserve` throws `std::bad_alloc`, and write failures become an `OutputError` exception. The main routine will probably need to catch both and map them to exit status 1. It will also need to pick line ends from `Output`, using the input's first line end when it is `Text`. The same header change alters the usage comment there too. Anything that still reads `lfLineEnds` has to move to `output`.

Tests should pin down the parsing first:
- each option alone yields the right `Output`;
- no option leaves `Text`;
- a repeated option succeeds;
- every mixed pair fails, with both names quoted in the message;
- options after FILE are still checked for conflicts.

On the behaviour side, tests should cover:
- empty input;
- input with and without a final line end;
- a lone CR;
- a leading byte-order mark;
- output line ends following the first line end of mixed input;
- `--exact` reproducing the add-in's CR LF output, including the quotation sign after the last line end.